Growing a memory stream that already holds a large buffer costs too much. Every growth step allocates a fresh block and copies all existing bytes into it. Large streams that are written incrementally should grow without paying for a full copy each time the capacity increases.

Today cMemoryStream::Reallocate allocates a new uint8_t array with nothrow new. It then memcpys min(capacity, m_capacity) bytes from the old buffer and swaps the new block in through unique_ptr. Growth is by half the capacity, so the copy is amortized, but each step still touches every existing byte. For large buffers, realloc can often extend in place or remap pages instead, and it handles shrinking the same way. So I'll switch to std::realloc on m_buffer.get().

That forces the buffer to come from malloc, so the default delete[] deleter is wrong. I'll give m_buffer a small sFree deleter that calls std::free and declare it in the header. The header comment should also say why realloc is used. If realloc fails, the old block is untouched and still owned, so I log and return false without releasing it. On success I release the old pointer without freeing it, then reset to the new one.

The zero-capacity path above stays as it is, and it probably relies on reset, which now goes through sFree. Anything else that fills m_buffer with new[] or make_unique needs a look, or it would be freed with the wrong call. Tests should check that contents survive growth and shrinking, and that a stream that was grown and then cleared frees its memory cleanly.